When a program takes one of the shared file locks, say to read or write W_WRDMSG.PLC, and another program already holds it, the calling thread just blocks until the lock comes free or the timeout runs out. On an editor's window thread this freezes the window for as long as the wait lasts, with nothing painted and no way out. A wait on a window's thread should instead be shown to the user, keep the window alive, and let the user give up. Locks that are free at once, and tries that don't wait, should show nothing.

Today `FileLock(kLock, side, timeout)` waits on the thread that builds it. A test in this file already shows that threads of one process compete for the lock just as separate processes do. So a guard built on a GUI thread can sit there for up to its whole timeout while another program holds the other side. Nothing can paint or take input in that time. The window cannot tell the user what it is waiting for or offer a cancel. Under the constructor's current contract the guard either ends up held or not held, and giving up is not one of the outcomes.

What I want is a way for a thread to register a presenter for the span of a scope, through `platform::LockWaitScope` and `platform::LockWaitPresenter`. When a guard on that thread would actually have to wait, the blocking wait runs on another thread. The guard's own thread calls `present(LockWait&)`, which tells it the file name, whether the wait has ended, and lets it `cancel()`. I prefer this to polling with zero-timeout tries from the window thread, because the filelock code stays free of any toolkit. Each front end decides how to show the wait. The result is also plainly held or cancelled, never a half state. The guard then needs a `cancelled()` query next to `held()`.

The subtle part is ownership. If the lock is won on a helper thread, it still has to count as this guard's lock. Other programs must stay out until `release()`, and after that they must get in. I need to check how the helper thread's hold is kept and ended so that release from the guard's thread really frees it. If the user cancels, the helper's pending wait must stop without ever taking the lock. Otherwise the other holder would be met or blocked later.

Several edge cases follow. A lock that is free at once must never reach the presenter. Neither may a try with timeout 0, which would otherwise flash a window for nothing. `present` may return before the wait has ended, or the user may act late, so the guard must not finish before the wait has ended. A test presenter should also see the wait still running when it is shown. The file name given must be the lock's file, here "W_WRDMSG.PLC", and the wait should be shown exactly once.

The same mechanism probably has to reach `atomic_file::update`, so that a writer waiting on another program's write can be given up and reports `ECANCELED`. The Qt editors also need a presenter, likely in their shared prompts, that paints a "Waiting for …" box while the wait runs. Their save and start paths must then report a cancellation instead of writing. Those pieces still need a look once the core is in place.

In this file I'll add a `PlayedPresenter` that records what it was shown, runs a scripted action from the presenting thread, and then waits until the wait reports ended. A table test covers write-held/read-wanted and read-held/write-wanted, each given up or with the holder let go. It checks the single shown name, that the wait was live when shown and ended afterwards, and `held()` against `cancelled()`. When given up, a child must still fail to take the write side at once, and the holder must finish normally. When won, a child must be kept out until `release()` and then get in. A second test pins down that an instantly free lock and a zero-timeout try never reach the presenter.